The proof wrongly reports uncovered area when the converter relies on an object it kept unchanged. Identical objects are paired off and left out of the comparison. But the converter may trim a region (or similar) so that it stops where a kept track already paints. The original region then covers more than its written counterpart, and that strip is flagged as missing even though the written image is the same. The proof should treat kept objects as covering that area, so such a file proves cleanly, without hiding real missing or added area.

Today `Unmatched` pairs identical objects by `Key` and marks both sides as not compared. `Run` then sweeps only the compared objects plus the clear ones, each polarity run becoming a layer. `Take` paints each row into `Original` or `Written`, and `Settle` measures missing area (original minus written, deep beyond the tolerance band) and extra area (written minus original, farther than the tolerance from it). Matched dark objects never appear in any row. That is exactly the problem: when a kept track covers part of a region and the written region leaves that part to the track, the region's strip under the track shows up as missing, because neither image contains the track.

My fix is to bring matched objects back into the sweep, but only where they matter. I'll record the pairs in a `matched_` vector while `Unmatched` finds them. A new `MatchedBeside` builds a `BoxIndex` (from the BoxGroups header) over the compared objects' boxes. It marks a pair as beside when the original's box, grown by `ceil(4 * tolerance_)`, touches any of them. One copy per pair is enough, so only the original index goes into a single extra layer, `matchedLayer_`. It is appended after all others as a dark run. Skipping far-away pairs keeps the sweep from carrying every kept object on a large board.

In `Take` the matched layer's spans are not painted into either image. They are united into `Written`, so the written side includes what the kept objects cover. They also form a new `Full` line, which is the original plus the matched objects. Then comes the asymmetry I want. For missing area, the band should still follow the compared objects' own edges, since the converter may use the tolerance there even where a kept object lies beyond. So `DeepAlongRow` and the inside branch of `InBand` keep using `Original`. For added area, written material lying over a kept object is not extra. So `Differences` is recomputed against `Full` when it is non-empty, and `ClearAlongRow` and the outside branch of `InBand` use `Whole()`. `Whole()` falls back to `Original` when there was no matched span on the row. `OriginalAt` becomes `LineAt`, returning the line or null, so each caller picks the spans it needs. The dark total still counts `Original` only, so `Compared` and the measured area are not inflated by kept objects.

Some edge cases. Objects with empty boxes are skipped before either list is built. A pair is not beside when its original box is empty. If nothing is compared or nothing matched, `MatchedBeside` returns all false. Even then the matched layer is still pushed onto `runClear_`, which should be harmless because no items land in it. `firstWrittenLayer_` is clamped before `matchedLayer_` is set, so the matched layer never counts as original. Whether a matched clear object painted dark in this layer causes trouble probably needs a look.

While here, `Key`'s `operator==` appears to have no remaining use, since pairing goes through ordering. I'll drop it, though I should confirm nothing else compares keys for equality.

The test should pin the motivating case. The same 0.5 round track is in both files. The original region spans the full rectangle from Y0. The written region starts at Y250000, leaving the strip under the track to it. That should prove with nothing uncovered and nothing added. The existing clear-cut cases should keep passing, so the band along compared edges is unchanged.